MD5 digests in the digest context are computed with APR-util's MD5, while SHA-1, SHA-2 and SHA-3 already go through libcrypto. APR-util's MD5 is slower than libcrypto's, which can use the CPU's hash instructions where they exist. It also keeps MD5 as the one odd case, with its own state and its own start, write and finish handling. MD5 should run on libcrypto like the other cryptographic digests, so that streamed MD5 hashing is faster. Results must stay byte-identical. Writing must keep working after a reading, and the context should no longer depend on APR-util's MD5 header.

Today the file splits digests three ways. MD5 keeps an apr_md5_ctx_t in the context's state union. startType calls apr_md5_init for it, DCMWrite calls apr_md5_update, and finishCopy copies that context and runs apr_md5_final on the copy so that writing can go on after a reading. SHA-1, SHA-2 and SHA-3 take a second path. fetchedMd fetches EVP_MD objects once per process from a table indexed by DcmDigestType, and each context makes its own running state in `evp`. xxHash takes a third path, with its state inline. The table already has a slot at index 1, which is MD5, but it holds nullptr, and onLibcrypto leaves MD5 out.

The reason to move is speed. APR-util's MD5 has no hardware path, while libcrypto picks up the CPU's hash instructions where there are some. The simplest way to get there is to let MD5 ride the path that SHA-1 already uses. I put "MD5" in table slot 1 so that EVP_MD_fetch resolves it once with the others, and I add DCM_DIGEST_MD5 to onLibcrypto. Once that is done, starting, writing and finishing MD5 go through whatever the onLibcrypto branches do for SHA-1. That includes making the EVP state with the context and finishing a copy for a reading. I would rather not keep APR-util's MD5 as a fallback beside it. Two code paths for one algorithm would mean two sets of behaviour to test, and the point is to drop the header. Writing a hand-tuned MD5 is not worth it when libcrypto already has one.

Because MD5 now falls through to the generic branches, I remove its special case in each of startType, finishCopy and DCMWrite. In DCMWrite I have to check that MD5 lands on the same branch as SHA-1 and not on the SHA-2 branch. isSha2 covers only SHA-256 through SHA-224, so MD5 cannot take the sha2Write bit-length path. It should take whatever branch handles SHA-1 and SHA-3, which I still need to confirm. After this, nothing in the file uses apr_md5.h, so the include goes. In the header the md5 member leaves the state union, the include goes there too, and the struct comment changes to say the libcrypto digests now include MD5.

There is an edge case in fetchedMd. On a libcrypto build or provider configuration where MD5 is not available, for example a FIPS-only default provider, EVP_MD_fetch returns nullptr. APR-util never had that failure. I need to check that the context's creation path already reports a null fetched MD cleanly, the way it would for a missing SHA-3, and does not crash on it.

Other places may still lean on the union's md5 member, or on APR-util's MD5 through a build dependency. The project search should find any other use of apr_md5_ctx_t or apr_md5_* before the union member goes. Whether APR-util can leave the link line depends on what else still uses it, which I still need to check. digestSize for MD5 should stay 16 and needs no change.

Tests should pin MD5 output against known vectors: the empty input, short strings, and input fed in many small writes, to cover streaming across block boundaries. A reading taken mid-stream and then more writes should give the same result as a fresh context fed all the data, and two readings in a row should agree. The other algorithms' vectors should be rerun as well, since they share the fetch table.